When a unit is still streaming data for an earlier console, its frames can arrive before the Initialization Message. Today such a frame is judged against a firmware layout we don't know yet. It gets NAKed, and three NAKs end the connection before the unit is ever asked to initialise. Any frame refused before the connection also discards the whole read buffer, which loses an Initialization Message sitting right behind it. What's wanted: before the connection exists, a non-initialization frame is dropped on its own with no reply, and the bytes after it are still parsed, so the unit connects.

In `FrameCodec::pretranslate` the event mask is read first. Then the streaming and per-event length checks run, and only after them does it check for the Initialization bit or refuse with `ERROR_NOT_READY` when the state isn't `Connected`. Before the Initialization Message the firmware word isn't known, so a streaming block's expected size isn't known either. A streaming frame from a unit left running for an earlier console fails `lengthMismatch`, and per the tests that means a NAK. In `parse`, a `ERROR_NOT_READY` payload is turned into `rejected(..., ERROR_INVALID_DATA, LinkReply::None)`. The link-layer test comment says that case discards the buffer, so an Initialization Message read in the same chunk is lost as well.

My fix changes the order inside `pretranslate`. I decide whether the frame is Initialization straight from the mask, and if it isn't and we're not `Connected`, I refuse it right away through a small helper that logs the existing warning and sets `ERROR_NOT_READY`. The layout of an unconnected frame then never gets judged. The Initialization Message itself still goes through the length checks. `becomesConnected` and `signalsResponse` can be set straight from the mask at the end. Only Initialization reaches that point before the connection, so the earlier fall-through logic isn't needed.

In `parse`, I don't reject or purge on `ERROR_NOT_READY`. I return `ERROR_SUCCESS` with `consumed` covering the skipped wake bytes, the payload length and `FrameOverhead`, and leave the reply as `None`. This works because the frame's extent comes from the length field, not the payload layout, so I can drop exactly one frame without understanding it. Guessing a firmware layout, or keeping the NAK and hoping the unit stops, would still risk the three-NAK disconnect. The `FrameVerdict` result comment needs to mention `ERROR_SUCCESS` for a dropped frame, and the caller must treat it as consumed, not queued. That caller's handling of `ERROR_SUCCESS` still needs a look.

Edge cases come next. A malformed frame like `gain_short` is now also dropped silently when disconnected, where it used to be refused. That is acceptable, because before, the length check ran first and NAKed it, which counted toward the three-NAK disconnect. A frame whose mask marks Initialization still fails its length check normally. Whatever `pretranslate` does with payloads too short to hold a mask is left untouched. Wake bytes before a dropped frame are counted in `consumed`.

The frame table tests should pin down several things for `Connecting`/`Disconnected` cases. Gain, GPS, ADC-poll, wake-bytes, streaming (with firmware 0 and the normal firmware) and `gain_short` frames should come back `ERROR_SUCCESS`, with no reply, the whole frame length consumed, and payload result `ERROR_NOT_READY`. A link-layer test should send a streaming frame with the Initialization Message appended in one write, and expect exactly one ack and a `Connected` state.